The test server's SMS reply can only echo back the alerts the client uploaded: each gets its new status, deleted ones are left out, and then the empty key ends the list. It cannot send an alert the client never sent, so there is no way to test how a client handles alerts that exist only on the server. I want to give the server such alerts on the command line with a repeatable `--sms-extra KEY,ID,PHONE,EXPIRE,START,STOP,STATUS` option. It should return them unchanged after the uploaded ones and reject malformed values with a clear error.

Right now `smsReply` walks the request's alerts. It skips those marked for deletion, writes each remaining alert's fields, and sets the status to confirmed unless the alert keeps its own. Then `writer.text("")` ends the list. Nothing in `ReplySettings` describes an alert the server owns, so the reply can never contain one. The `--reply` option does not help here. It swaps in a whole fixed byte file, which drops the echo of the real request. What I want instead is to add records to the normal reply, so the uploaded alerts still come back as before.

So `ReplySettings` gets a list of held alerts, each with the same seven fields the writer already sends. `smsReply` writes them after the uploaded loop and before the empty key. Their status goes out exactly as given and is never forced to confirmed, because the point is to mimic an alert already on the server in any state. The header comment for `smsReply` should also say that held alerts come between the uploaded ones and the empty key. On the options side, `--sms-extra` goes into the usage text and into `parseServerOptions`, and it can be repeated. Its value is split with `splitCommas` and must have exactly seven parts. The identifier and status use the existing `number<std::int32_t>` over the full int32 range. The three floats need a strict parser: `std::stof` can throw, and it also accepts a number with trailing text, so I check that the whole string was consumed and reject empty text. Every failure throws `std::invalid_argument` and names the field.

Some edge cases. A phone number with a space, such as "021 555", has to survive parsing as is. A phone number containing a comma cannot be given, which is acceptable for test data. A value with six parts must be rejected, and so must a non-numeric expiry.

The reply test should fix the exact bytes of a held alert when nothing was uploaded. That means the 9-byte header, then the key and phone as NUL-terminated text around the little-endian identifier, then the floats and the status at their offsets, with the status read back as 4. It should also fix the block boundaries after every field and after the final empty key, ending at 41. The options test should check that every field of a parsed held alert round-trips, and add the two bad forms to the list of inputs that must throw.